The send-due test file and the due command source are out of step with the project's formatter. Continuation lines are misaligned by a column, and long calls wrap in a way the formatter would not choose. Bring them back into house style so format checks pass and later diffs stay clean. Behaviour must not change.

In SendDueTest::db() the second argument to std::make_unique<store::Database> sits one column short of the opening parenthesis it should line up under. In wentTodayIsLeftOutAndExitsOne the initializer for `again` breaks right after the equals sign. That leaves the sendtest::insertRow call on a line running past the column limit. The same kind of drift shows up in the due command source, in the kAnotherRun constant and in the store::Database construction in DueCommand::start. So I'm treating this as a formatting pass over both files rather than a one-off edit.

My plan is to let the formatter decide each layout instead of hand-placing lines. In the test file that means re-aligning the continuation under the parenthesis and breaking after insertRow's opening parenthesis. Only whitespace and line breaks move. The SQL functions, the queue row values, the schedule offset and the expected exit codes all stay as they are. The existing tests are the check here, and they should pass unchanged. A clean run of the format check afterwards confirms nothing else is still out of style.